When the preview window cannot open or save a file because the system refuses, the message the user sees is either missing or unclear. It may be only an English system phrase such as "No such file or directory". Opening a path that does not exist, or one that is a folder, should give a Chinese sentence of the form 无法打开文件“<path>”：<reason>. Saving a report or a PDF into a folder that does not exist should say 无法写入文件“<path>”：文件夹不存在. A failed save must leave nothing behind in the target directory. Users need to know which file failed and why, in their own language.

Failures the system reports are not yet pinned for the preview's open and save paths. The existing test in this file covers foreign and damaged files, which get "文件 bad.qrp 不是可以打开的报表", and it checks that a cancelled dialog adds no box. It says nothing about a file that does not exist or a path that is a folder. A comment in the PDF export test elsewhere shows the old wording: "无法写入文件 x.pdf：No such file or directory". So the reason came through as the raw English system string, the filename had no quotes, and it was not a full Chinese sentence. The engine now puts the system's reason into Chinese inside a quoted-path sentence. The preview tests should hold the window to that wording.

For opening, I extend the existing test rather than add a new one, because it already has the temp dir, the message log and the file-dialog hook. I make a folder named folder.qrp so that a path ending in .qrp is a directory, and I take a missing.qrp that is never created. For each case I expect openFile() to return false. The last message box should read 无法打开文件“%1”：%2, with 文件不存在 or 这是一个文件夹. I put these cases before the cancelled-dialog check so its count of boxes still works as before.

For saving, I add a separate test. It tries both a .qrp and a .pdf under no/such/folder/, because the prepared-report writer and the PDF exporter are different paths and both must report the same way. I expect saveFile() to return false each time. I assert the log is not empty before reading the back of it, so an empty log gives a clear failure instead of a crash. The text must be 无法写入文件“%1”：文件夹不存在.

The edge case I care about most is leftovers. A save that writes through a temporary file could leave a partial or hidden file even when it fails. So I list the temp directory with Hidden and NoDotAndDotDot and expect it to be empty. The missing folders must not be created either. A wrong wording or a stray file then fails the test directly. This needs the QDir include.